TTrayIcon has its own handler for a restarted notification area. When a restarted panel comes back, it hides the icon and adds it again if the icon is meant to be visible. QSystemTrayIcon already re-adds its icon to a new notification area, so this handler duplicates platform behaviour. It should go, along with its test, and the class comment should say the restart case is covered by QSystemTrayIcon.

Today TTrayIcon::TaskbarCreated returns early when m_iconVisible is false. Otherwise it calls m_tray->hide() and then ShowIcon(), so the new panel gets the icon. That only copies what QSystemTrayIcon does by itself when the notification area is recreated, and hiding and reshowing on our side risks a visible flicker or a double add. The simplest fix is to delete the method and its declaration rather than turn it into a no-op, because an empty public hook invites callers. Whoever currently calls TaskbarCreated, probably code listening for the taskbar-created message, needs a look and must drop the call or the build breaks.

The header comment should say that a restarted notification area gets the icon back from QSystemTrayIcon, and the declaration and its comment go. In the test file, ARestartedTrayGetsTheIconBackOnlyWhenItIsMeantToShow exercises only the removed method, so it goes too. The opening comment should stop listing "re-adding" among what is tested. No new test is needed, because the behaviour now belongs to Qt, and the offscreen platform could not simulate a panel restart anyway.